Two things are missing around barcodes on labels. The preview draws barcodes on the screen's pixels, not on the dots the chosen printer will actually print. Nothing tells the operator which labels will come out with a barcode printed as plain text, and why. The preview should show barcodes as the printer will print them, and the print run should be able to list the barcodes that fall back to text.

Today renderPage takes only a painter, the prepared report, a page index and pixelsPerMm. Barcodes in it fall on whatever device the painter draws to. On screen that is the display's grid, so the preview's bar widths can differ from what a label printer of a given resolution produces. I'll add an optional barcodeDotsPerInch, defaulting to 0 so existing printer, PDF and picture callers keep drawing on the device's dots. The preview passes the printer's DPI, and the renderer converts it to dots per mm for drawObject and drawBarcode.

For the warning, callers need to know which rows print a barcode as text. That means a function returning row, data and reason for each such barcode. It should walk the page's placed bands with the same field filler the renderer uses and resolve data through the same data-or-fallback rule, so the warning and the printed page agree. I'll factor out that band walk and barcodeData instead of duplicating them. A test should check that a barcode with empty data and a fallback reports the fallback text. It should also check that the default DPI of 0 leaves rendering unchanged.